When the service stops, the parts it runs on (configuration, auth, the configuration watcher, the executor, the API front and the shutdown threads started by SIGTERM/SIGINT) live as process-wide statics or leaked globals. As a result, nothing tears them down in a known order, nothing joins those threads before the parts they use go away, and the quick-exit decision sits in a global flag. I want the running service to own these parts, with a lifetime that main controls. On a clean stop, every thread the service started should be joined and its parts destroyed in order. When threads outlive their bounded waits, the process should still end without destroying anything.

Right now `run_service` is a free function that reaches everything through global accessors: `config()`, `auth()`, `config_watcher()`, and `bind_api`. A file-level `WatcherStop` stops the global watcher on every exit path after it starts. The shutdown outcome goes into a namespace-level atomic, `quick_exit_needed`. `needs_quick_exit` combines that flag with `config_watcher().finished()`. In the lifecycle code, the shutdown threads live in a `ShutdownThreads` that is allocated with `new` and never freed, so nothing ever joins them unless `wait_for_shutdown_threads` succeeds. A normal return from main therefore runs static destructors over parts that a straggling thread may still touch. The comments already admit this ("meet destroyed statics").

My plan is to turn `run_service` into `Service::run` and move the tail, from the watcher start onward, into `Service::serve(bool detached)`. The service holds the watcher, config and auth as members. It also holds the signal loop, executor, API and front in optionals that are filled only once start-up succeeds. The executor and API are made reachable through installers on `executor_slot()` and `api_slot()`. Those installers probably unregister when they are destroyed, so any remaining lookups end before the object goes. `WatcherStop` becomes a local struct inside `serve` that holds a reference to `watcher_`. `needs_quick_exit` becomes a const member that reads `quick_exit_needed_` and `watcher_.finished()`.

The shutdown threads move into `SignalLoop`. `on_sigterm` takes the loop and calls `start_shutdown`. `wait_for_shutdown_threads` becomes a member. The destructor waits for `running_ == 0` and joins what is left. Each shutdown thread ends within the server's graceful limit, so waiting in the destructor is bounded in practice. `serve_until_shutdown` has to pass its `SignalLoop` to `on_sigterm`, and that call site still needs updating. I prefer this to keeping the global registry and adding a join at exit, because ownership then follows scope, and main decides in one place whether to destroy anything.

On the main side, the service goes into a `unique_ptr` created inside the try. If `make_unique` throws, `service` stays null and the quick exit is skipped. If `run` throws after the watcher started, `needs_quick_exit` still checks the watcher. When no quick exit is needed, I reset `service` explicitly before returning. That makes teardown happen there, ahead of statics, and not hidden behind `return`.

The risky point is destruction order. Members are destroyed in reverse declaration order, and a shutdown thread calls `front.graceful_shutdown()` on the front that `api_` owns. I need to check the member order in the class declaration so that nothing a running thread uses is destroyed before the thread is joined. The same care applies to the installers relative to what they install. Early returns before `serve` leave the optionals empty, so their destruction is trivial.

Tests should cover several cases. First, a SIGTERM-driven stop whose shutdown thread finishes should report no quick exit and destroy the service with every thread joined. Second, `wait_for_shutdown_threads` should return false while a thread is still inside `graceful_shutdown`, then true once it ends and is joined. Third, the `SignalLoop` destructor should block until running threads end. Fourth, a failed `graceful_shutdown` should still be logged after "Graceful shutdown error: " and should decrement the running count. Finally, a failure during start-up should stop the watcher and leave the service destroyable.